Each benchmark and library-generator tool carries its own copy of the same error-handling and timing helpers: exiting with a message, unwrapping results, measuring elapsed milliseconds, and reading a scalar from SQL. The copies drift apart and must be fixed separately. One shared set should serve all the tools.

The semantic-scan benchmark defines its own helpers in an anonymous namespace. `die` prints "bench_semantic_scan: " plus the message and exits with 1. There are two `check` overloads, one for `Result<T>` and one for `Result<void>`, plus a `Clock` alias, `ms_since`, and `scalar`, which prepares a statement, steps one row and returns column 0. The relevance-index benchmark holds almost the same code. make_search_library repeats `die` and `check`. bench_library_write writes its own `check` with fprintf. Every copy hardcodes its tool's name in the message prefix.

I'll move these into a shared header in the `orvane::bench` namespace and pull them in with a using-directive, keeping the existing call sites as they are. The open question is the message prefix. The shared `die` can't hardcode a tool name, so I need to check what it prints. I would also like to see `check` still exit nonzero on an error and `ms_since` still report milliseconds on a steady clock. I have looked at three other tools, and they have copies of these helpers too.